Several test and header files do not match the project's formatter settings. Some lines wrap early, some run together, and trailing comments are misaligned. Running the formatter would rewrite them and produce noisy, unrelated churn. The files should match the formatter's output so later changes show only real edits.

In the coercion test, the loop over bad inputs to ToDate wraps its initializer list after Variant::Number(1e12). Variant::Null() is pushed onto the second line even though it still fits within the column limit. The formatter would pack Variant::Null() onto the first line and leave only test::Numbers({1}) on the continuation. The other files have the same kind of drift. An AMF3 table packs several rows per line, a few entries are wrapped at different points than the formatter chooses, and trailing comments in the enum and struct declarations are aligned inconsistently.

I am reformatting only, so the tests' behaviour must stay exactly the same. The set of bad inputs keeps the same five values in the same order. Each must still map to kEarliestDate, and the AMF3 rows keep their values and hex strings. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing afterward.